The country-list benchmarks each load the generated country list from file and check that the MASTER.SCP calls are there, and each repeats the same skip-with-error block word for word. This copy-paste makes the benchmarks harder to keep consistent. The setup and skip handling should be written once and shared, so that every benchmark skips the same way with the same message when its data is missing.

BM_FindCountryMasterScp and BM_CallPrefixMasterScp each call TCountryList::FromFile(ListPath()) and bind the result of MasterCalls(). Each then checks for a null list or an empty call vector and calls state.SkipWithError with "no generated country.dat or MASTER.SCP" before returning. That block is identical in both, and any later MASTER.SCP benchmark would copy it again. I'll pull the load-and-check into a helper that takes the benchmark::State. It returns the list as a shared_ptr<const TCountryList>, or null once it has already called SkipWithError, so a caller only needs a one-line `if (!list) return;`. I'm assuming FromFile's result converts to that type, and I still need to confirm that.

I'm not having the helper also return the calls through a pair or an out-parameter. MasterCalls() already hands back a const reference, so each benchmark can just call it again after the check. The emptiness test lives only in the helper. The skip message and the condition (missing list or empty calls) stay exactly as they are now. BM_GlobalFindCountryMasterScp sits between the two and I'm leaving it alone. There are no new tests, but both benchmarks should still skip with that message when either input is missing, and should time the same loops as before when both are present.